When a report places a picture view over and over, for example a logo on every invoice row, the prepared pages handle it badly. Each source copy that the store keeps carries the full picture bytes in its stored text, and the saved prepared report repeats them too. Pictures should be kept once in the prepared pages and shared by every page that shows them. Pages rebuilt in preview, and pages loaded again from a saved file, must still show the right picture. The report template must keep its own picture for the next run. If a cached picture cannot be read, the view should come out empty and the report's errors should say which view and which entry failed.

Today `CopyForOutput` and `RegisterSourceObject` each build a copy the same way. They take the class factory, create the object, and call `Assign(source)`. For a `TfrxPictureView` that assign brings the whole picture along, so the stored text of every source copy contains the picture data. The same data then ends up in the saved stream. There is no shared place for picture data, so rows with the same logo each pay for it again.

I want the store itself to serve as the picture cache that views find while they are recorded. So `TfrxCustomPreviewPages` also derives from `TfrxPictureCache` and declares `CachePicture` as pure. `TfrxPreviewPages` implements it by adding the view's picture data to `pictures_` and returning the index, or 0 when the picture is empty. Both copy paths share one helper, `NewCopyOf`, which makes the object without its picture. I could strip the picture from the copy after `Assign`. Turning off `PictureStored` on the source for the length of the assign looks cleaner, because then the picture never gets copied and the stored text has no `Picture.PropData`. The flag must be put back afterwards, also when `Assign` throws, and in that case the half-built copy is deleted. Otherwise the template would lose its picture for the next run.

On the way back, `ReadObject` finds picture views whose picture is empty and calls `FetchCachedPicture`. That reads `pictures_.Bytes(ImageIndex())` into a memory stream and calls `ReadPictureStream`. Empty bytes just clear the picture. A result other than `frxS_OK` goes to `report_.Errors()` with the view name and the index, and a thrown `TPictureError` goes there with the view name and the exception's message. The view stays empty and no `TPictureError` escapes. The cache's save and load, and how the recorder calls `CachePicture` and sets `ImageIndex`, live in other files and probably still need a look.

Tests should cover a logo placed on several rows whose picture changes before the last row. The cache should then hold exactly two entries, and no `Picture.PropData` should appear in the source's stored text or in the saved stream. The template should still have its picture. The built pages, before and after a save and load, should show Png three times then Bitmap. A second test should corrupt one cache entry's bytes and check that the view is empty and that an error is reported.